The update wizard runs its engine steps on the dialog's thread. To stay responsive it pumps window messages from inside every fetch, so the dialog re-enters itself while a transfer is in progress. Downloads should run off the window's thread and leave the dialog free. The engine's message boxes and login prompt should still appear on the dialog's thread, and Cancel should keep working while a step runs. The flow has to stay the same in the program and under test.

Today WizardProgressHandlers carries a processMessages callback. The engine calls it through pump() while a fetch waits, and falls back to a PeekMessage/DispatchMessage loop when no callback is given. This nested pump is where the trouble comes from. The dialog's handlers, including onCancel, run in the middle of an engine step, and the whole design depends on every wait being on the window's thread. Making each wait re-entrancy-proof would be the other option, but it is fragile. I would rather let the engine work on a thread of its own and drop the pump entirely.

What the engine still needs from the window is somewhere to show its UI. That covers message boxes, the login dialog and ending the message loop at a restart. So processMessages becomes runOnWindowThread, which takes a piece of work, runs it on the dialog's thread and waits for it to finish. When no handler is set, the engine runs the work on the calling thread, so the existing synchronous use keeps working. The adapter lends this handler and restores it the same way it does the others. One Host interface loses processPendingMessages, both gain onWindowThread, and askLogin goes through it. The scripted test engine should stop calling processMessages.

Once the step runs elsewhere, onCancel is written from the dialog's thread and read from the engine's thread, so cancelRequested_ becomes a std::atomic<bool>. The header comments need to say which thread each callback arrives on. pause() no longer keeps the dialog answering. It only lets the operator see the page. Tests should check that cancel during a download is honoured and that prompts go through the window-thread hand-over.